The catalog delegate's header and source files do not follow the project's formatting conventions. Class and struct braces sit on the declaration line, and several lines run far too long. These files should be brought in line with the house style so they are consistent and easier to review, with no change in behaviour.

Right now the header opens `TCatalogItemLayout` and `TCatalogDelegate` with the brace on the same line as the name. The `paint` override declaration is one long line. In the implementation, the `Ok` rect in `forWidth`, the `thumb` ternary and the `QPointF at` centering expression all overflow the line width the rest of the code seems to use, and the constructor's initializer list sits on the constructor's line. The cause is just that these files were written without the formatter's rules: braces on their own line after class and struct heads, initializer lists broken onto a continuation line, and long argument lists wrapped.

I will only reformat. I will move the braces, wrap `paint`'s parameters, and re-indent the ternary and the argument lists. Tokens, semantics and the public declarations stay as they are, so callers and other files need nothing. A test adds little beyond the existing build and behaviour. It should confirm the code still compiles and that painting and hit-testing through `objectAt` are unchanged.